Labels across the side windows, including the category list's heading and hint, are plain QLabels that guess whether their text is rich text. Text that happens to look like markup could then be rendered as formatting rather than shown as written. Every window label should display its text literally, consistently across all windows.

Today the category list builds its heading and its hint as ordinary QLabel instances. QLabel's default text format is Qt::AutoText, which treats a string as rich text when it looks like markup. Both of these strings come from fixed constants, headingText and hintText, so they probably render correctly now. But the same pattern runs through the other windows, and some of those label texts are built at run time, such as shadowedCaption and entryLabel. I want one label type that always shows plain text, used everywhere a label is created, so no window relies on QLabel's guess.

Setting Qt::PlainText on each label by hand would work, but it is easy to forget when a new label is added. A small shared subclass in a common header fixes the behaviour in one place. It keeps the (text, parent) and (parent) constructors, so each call site only swaps the class name and adds the include. The rest stays as it is: styleLabel, setAlignment and setWordWrap still act on it as a QLabel. A test should check that these labels report plain-text format and show a string containing angle brackets exactly as written.